When setting a port's line parameters fails on a network (RFC 2217) port, the operator gets only a generic warning box. It should also say why: for example, the server acknowledged a different speed and frame than was asked, or it never answered. Only then can the operator act on it.

Today TCommFun::Report adds an operating-system reason only for failed opens, and only through LastOpenError. A failed SetPortParams shows just the stock text for the result code. In NetSio::sio_ioctl, a refused line and a timeout end up as kSioSystemFail, and a failed write as kSioSystemFail or kSioBadPort, with nothing more said. I want the serial interface to carry a per-port line error, cleared at the start of each attempt and filled in for the refused, timed-out and write-failed cases. Report should then look it up for Call::Params, the same way it already does for Open. The alternative is new result codes. That would push RFC 2217 detail into the code-to-box table, and a plain string fits the way open errors already work.

Every implementation of the interface needs the new method: the record-based one, the dispatcher, and the test fake. In this file, the test should pin down that a failed params call shows exactly one Warning box. Its text should be the stock kWin32 message, then a newline, then the library's reason word for word.